Every result part the decoder builds pays for a heap-allocated list of row blocks, even though nearly every part only ever holds a single block. When a query returns many small parts, that one allocation per part adds up for no benefit. A part that stays within its size limit should need no allocation for its block storage. Parts that do spill past the limit must behave exactly as they do now. Row access, cursor iteration, row counts, the block list callers read, and the debug output must not change.

Today `ResultPart` keeps its blocks in a `std::vector<RowsBuffer> buffers_`. The constructor emplaces the first block straight away, so every part allocates the vector's storage at construction. `block_for` starts a new block when the last block's `row_data().size()` plus the incoming length would be greater than `max_part_size_`. Everything else reads through `buffers_`: `row_count`, `row`, `next_row`, `debug`, `last_block`, and the public `buffers()` span. Since most parts never get a second block, that up-front allocation is almost always wasted.

I'll keep the first block inline as a member, `first_`, and add a `more_` vector that stays empty until a second block is needed. An obvious alternative is to keep `first_` permanently and put only the extra blocks in `more_`. That breaks `buffers()`, though, which returns one contiguous `std::span<const RowsBuffer>` that callers may rely on. So on the first overflow I move `first_` into `more_` and then emplace the new block. After that, all blocks live in `more_` and the span can come straight from the vector. While `more_` is empty, `buffers()` returns a one-element span over `first_`. `last_block()` picks `first_` or `more_.back()` the same way. Inside the file, I'll switch the readers from `buffers_` to `buffers()` so the branching lives in one place, and `next_row` and `debug` can take the span once. `first_` is built from `rtype_`, not from the moved-from `type`. That relies on `rtype_` being declared before `first_`, which the header order gives.

The subtle case is the moved-from `first_`. Once `more_` is non-empty it never becomes empty again through `block_for`, so `first_` is no longer reached by either accessor. References returned by `block_for` or spans from `buffers()` can still be invalidated when another block is added, as they could with the old vector. Copying and moving `ResultPart` probably still behave correctly with the defaulted members, since `buffers()` rebuilds its span on each call. Any other code that touched `buffers_` directly still needs a look.

Tests should cover a part that stays in one block: `buffers().size()` is 1 and the row count and contents are right. They should also cover a part that crosses `max_part_size_`. There the rows from the original first block must still come first and intact after the move, `row(index)` and `next_row` must walk across the block boundary in order, and `debug()` must list each block in sequence. A row that exactly reaches the limit should stay in the current block.